The PIN dialog has two gaps. When the SIM reports its PIN as permanently blocked (status 5), the dialog still offers every action, even though the card will take neither a PIN nor a PUK any more. It should offer nothing and leave the action list, the value field and the submit button disabled. It should also come back to life if a later status allows actions again.

The PIN, PUK and new-PIN fields also accept any number of digits. They should take at most eight. A longer paste should be refused whole, not cut down, and the user should get a message naming the field.

The dialog's screenshots should also be checked for what they show, not just saved.

Today the pin-status layout treats status 5 like any other unexpected value. The table in ThePin1StatusRestrictsTheActionsAndSetsTheirLayout expects status 5 to list all actions, with the radios shown. For a permanently blocked PIN that is wrong, because every action the user picks would only fail at the module. I want status 5 to leave the action list empty and to disable the list (1298), the first value (1296) and the submit button (1112). The simplest path in the dialog is to apply the Verify layout, so the label reads "PIN:" with no second row and no radios, and then disable those three controls. Update should insert no action for status 5.

The edge case I care most about is recovery. A status 3 row after the status 5 row proves that the next ordinary status enables the controls again and offers "Set PIN Protection". Otherwise a blocked state could stick in the widgets. The selected-text check has to cope with an empty list, so it expects "" when there are no actions. Every row also asserts the enabled state of all three controls.

For the digit limit, the dialog will watch edit changes on both value fields and name the field in the message. The names are "PUK", "old PIN" or "PIN" for the first value, depending on the action, and "new PIN" for the second. I refuse an over-long paste whole rather than truncating it. Cutting a twelve-digit paste to eight would silently submit a PIN the user never meant. Refusing it keeps the field as it was and tells them why.

The test for this uses the unblock layout, since it has both a PUK and a new PIN. It types eight digits into the PUK field and then one more, and the field must still read "12345678". It then pastes "246813579135" through the clipboard into the new-PIN field, which already holds "24", and expects the field unchanged. A short paste of "68" must still go through and give "2468". Exactly two boxes should appear, "The PUK may have at most 8 digits." and "The new PIN may have at most 8 digits." A small helper that collects box texts keeps that assertion readable. Finally, submitting must send QMI_DMS_UIM_UNBLOCK_PIN_REQ with PukValue 12345678 and NewPinValue 2468, followed by the status request. That proves the refused input never reached the request.

This test takes the place of ARefusedPinIsShownWithTheTriesLeft here. I still need to check whether the refused-PIN message texts with retries left are covered somewhere else, so that coverage isn't lost.

The Looks test currently only saves pictures. I'll use the shared window-look helpers to assert, per control on dialog 220, that the rendered pixels match the expected state better than plausible wrong ones. The wrong states are other status texts, the other combo choice, a checkbox flipped or hidden, and the second radio offered or not. I put focus on the submit button before the first shot so the focus rectangle is deterministic. A third shot covers the permanently blocked state. It checks the status line, and that the action list looks empty and disabled rather than showing "Unblock PIN".